The latency bench measures only one kind of screen change: a single square at a fixed probe, with the pointer parked in a corner. It also times only a stream that is already running. That says nothing about a user typing, about the pointer sitting over the picture, about how long the first change of a fresh stream takes, or about how quickly the picture comes back after the device briefly loses its connection. It also cannot compare the host against an earlier build in one run.

The bench should cover several named scenarios (probe, square, typing), selectable on the command line. It should time the first change and the changes after a warm resume, and it should optionally run a baseline build's host side by side so that before/after figures come from the same machine and load.

Today the bench hard-wires one change pattern. kSquare, kMinGap and kMaxGap sit as constants in the main file, the probe position comes from --probe, and ChangePainter is built with the probe and side and warps the pointer to the bottom-right corner once in its constructor. --only is parsed with substring finds into three booleans, so a fourth source name like "host-before" would wrongly switch "host" on as well. measure() is a template taking a lambda that returns a tuple, and each of the three sources has its own copy of the call with nearly identical plumbing. It only times changes on a settled stream: the round warm-up changes exist precisely to hide the first-picture costs.

The need is wider coverage, and the cleanest cut is to move "what changes, how often, where the pointer is" into a Scenario value: side, centre, probe, gap range, whether typing marks are drawn, and whether the pointer sits in the middle. ChangePainter then takes only the display and seed. clear(scenario) resets the screen, puts the pointer where the scenario wants it and remembers the scenario, so changes(count) no longer needs gap arguments. Doing the pointer warp in clear() rather than the constructor matters because scenarios alternate between rounds. I keep the scenario list in one place (Scenario::all, Scenario::named) so --scenarios validates names and RunReport can carry the scenario name for the table and CSV.

For sources I switch to a std::set of names parsed with a small comma splitter. --fps can share that splitter instead of its hand-rolled stoi loop. host-before needs --baseline, and without it I simply drop it from the set rather than failing. That keeps the default --only harmless. Hosts become a map by name, each HostSource with its own name and binaries so their folders and logs do not collide. A host that fails to start records its reason, and every report for it fails with that reason instead of aborting the run.

measure() becomes a plain function taking a std::function that returns a Started struct: pid, stop, running, and an optional device pointer. Only hosts have a device that takes commands. With a device, I wait for the first "streaming" announcement and draw round.first immediately, so the first-change figure includes stream start-up. After the measured changes and the resource sample, I write "drop", pause kDropPause, write "reconnect", wait for the second streaming announcement, and then draw kResumedChanges changes, stamping resumedAt. A local fail lambda stops the source before throwing, so a timeout never leaks a running device. streamSeconds must grow to cover the warm-up, resumed changes and the scenario's maxGap, or the device exits mid-round.

Edge cases: an empty scenario or rate list is a usage error. The untimed warm-up now always runs, since even ffmpeg-only runs benefit, and it uses the first scenario's probe. Pipeline captures are attached only when the pipeline pointer is set. I also print the load average at the start and end, plus scenario descriptions above the table, so readers can judge noisy machines.

This needs companion changes: Scenario.h/.cpp, ChangePainter's typing caret, FrameLog::waitForStreaming(n), the device accepting drop/reconnect on stdin, and RunReport's constructor and columns for first and resumed changes. Tests should pin down that --only rejects unknown names and that "host-before" no longer enables "host". Without --baseline, host-before must be removed. Unknown scenario names must be rejected. The resumed list must hold exactly kResumedChanges entries when the stream resumes.